When the timer window's font is changed, whether by choosing a font or by zooming, the text can end up larger than the window and get cut off. The window should grow about its centre to show the whole text again. It should stay on a screen and shrink to fit where it must, and the size should count as the user's only when the user had one.

At the moment the only place that works out a client size from a text size is inside fitText, for a first start. It adds a quarter of the text height on either side and an eighth above and below, and then fits the window to an area. I need that same room when a font change cuts the label off, so I'll pull it out into clientForText and have both fitText and DisplayLabel use it. Then nothing drifts apart.

Resizing about the centre also belongs with the pure geometry, so it can be tested without a window. I'll halve the difference rounding toward zero, so that growing by a step and shrinking by the same step lands back where it started. I'll round the frame outward to whole pixels, run the whole window through keepOnScreens, and map the result back to the client, never going below 1. The placement side has to decide whether a size counts as the user's. Tests should pin the round trip, an odd difference, a move onto the nearest screen, shrinking to a small screen, and both frame ratios.